The struct passed to DeclareField and returned by the shorthands (PlainField, IntegerField, DecimalField and the rest) is called FieldSpec, while the internal event filter that enforces it owns the name "rules". Readers of the forms and dialogs see "spec" where the header itself talks about conventions and rules. The public struct should be called FieldRules everywhere it is written, with the header comments to match. Field behaviour must not change: limits, key filtering, exit handling and Return-to-next must all stay as they are, and calling DeclareField again must still replace a field's settings.

Today the file holds a QObject subclass named FieldRules that installs itself as an event filter on a field, keeps a copy of a FieldSpec in m_spec, and acts on its keyDown, keyUp, exit, limit, guardLimit, fallback, next, blanks and glow members. DeclareField finds an existing filter by type and by the object name "orbFieldRules" among the field's direct children and calls setSpec on it, or else creates a new one. DeclareFields builds a FieldSpec per chain entry, and the shorthand functions return FieldSpec values built on PlainField.

The public struct is really a set of rules, and the header comment on DeclareField already describes it as conventions applied to a field. So the data type should carry the name FieldRules. That name is taken by the filter class, so I can't simply rename the struct. The two would clash where the struct is visible, and keeping both names would only make the confusion worse. The filter is what it is: an event filter. So I rename it FieldFilter, its setter to setRules, and its member to m_rules, and the struct takes FieldRules.

Another option is to keep FieldSpec and rename only the internal class, which would touch fewer callers. But the goal is that call sites read as rules, and the struct is the name every form writes. So the public rename is the point, and the callers have to move with it.

The subtle part is the object name. DeclareField looks the filter up with findChild using both the type and the string name. If I change the type but leave the string, or the reverse, inconsistently across code, a second DeclareField on the same widget won't find the existing filter and will install a second one. Two filters on one field would double every key rule and exit rewrite. So the object name becomes "orbFieldFilter" in the constructor and in the lookup at the same time. leaveOthers finds siblings by type through findChildren, so it follows the class rename once its template argument names FieldFilter, and still skips itself and fields in other windows.

Beyond this file, the header's struct declaration, its DeclareField comment ("when rules.glow", "replaces the rules") and every shorthand prototype need updating. CheckDialog::declareField takes the struct by value and overrides glow, exit and next. TfrmPartitaIva, TfrmCarta, TfrmIban and TfrmCodFisc each build one, and CopiesPrintWindow sets guardLimit on an IntegerField result. Their local variables should read "rules" too. Anything else in the project that still says FieldSpec will fail to compile, so the build will find leftovers. A grep for the old object-name string is still worth doing, in case a style sheet or test refers to it. While renaming I'll keep the bodies untouched, so the switch cases, the guard limit fallback to limit, and the modulo wrap of the chain's next field stay exactly as they are.

A test should pin down that re-declaring a field replaces its rules in place. After two DeclareField calls with different limits, the widget should have exactly one direct child filter under the new object name, and key-up cutting should use the second limit. It should also confirm that the glow effect is removed when rules.glow turns false, that Return still moves focus to next, and that an IntegerField exit still substitutes its fallback on blank text, so the rename is shown to be behaviour-neutral.